The progress line on a terminal is cut to the terminal's width, less a column, so that it does not wrap. The cut can fall in the middle of a multi-byte UTF-8 character, which leaves a broken byte on screen. The line should be cut only between whole characters.

Today `fitted` asks the terminal for its width with TIOCGWINSZ. When the text is at least that many bytes, it resizes the text to `ws_col - 1` bytes. That is a byte count, so a line holding non-ASCII characters, such as a student name or path, can lose the tail of a UTF-8 sequence. The terminal then draws a replacement glyph or garbage. The same problem occurs elsewhere. `shortName` in the intake code already steps back over continuation bytes by hand. The wrong-line excerpt and the results-file cutter take raw byte prefixes.

So I want one shared helper, `characterPrefix` in visible_text, which returns the longest byte count up to a limit that ends on a character boundary. Each caller uses it rather than keeping its own loop. In `fitted` the cut becomes `characterPrefix(text, ws_col - 1)`, and the guard stays as it is. This is still a byte limit, not a display-width count: wide characters can still wrap, and I'm not addressing that here. A test should pin down a multi-byte character that straddles the limit, text shorter than the limit, and a malformed sequence. The helper should probably not step back over stray continuation bytes that do not start a real character.